The next-slot search for a finished car keeps what it has visited in one process-wide store: a global count plus a generation mark on each slot. Callers, tests among them, must remember to clear it between searches. Cars now move in a vehicles job off the main thread, so a search there and one on the main thread can corrupt each other's loop and 64-slot limits. Each search should start from nothing seen and give the same answer whichever thread runs it. The vehicle frame should also stop reaching the factory through the game singleton.

Today every next-slot search shares one visited stack, kept in file-level globals: g_visitedCount and g_visitGeneration, plus an m_visitMark on each slot. ClearVisitedStack bumps the generation and zeroes the count. IsVisited compares a slot's mark with the current generation. PushVisited refuses once the count reaches kVisitedStackSize. The header comment says it outright: "one search at a time." The constructor clears the stack too, and the routing tests call ClearVisitedStack by hand between ScoreExitPath calls. Without that call, a second score on the same tile would see slots already marked and come out different.

That assumption no longer holds once cars are processed in the vehicles job while the main thread may also ask slots for their next slot. Two searches running together would step on the same count and generation. One could exhaust the other's 64-slot budget, or treat slots as seen that the other search pushed. It is a data race, and the routing answer would depend on timing.

I'll make the visited set belong to the search instead of to the process. A small NextSlotSearch class nested in SIM_ProductionSlot holds a fixed std::array of kVisitedStackSize slot pointers and a count, with Clear, Contains, Push and Count methods. Contains is a linear find over at most kVisitedStackSize entries, which is cheap at that size. I also lose the per-slot mark, so no search writes to shared slot state. I considered a thread_local copy of the old globals, but it would still need manual clearing, and it would let searches on one thread leak into each other. Passing a search explicitly makes the lifetime obvious.

The old entry points stay. FindNextSlot() and the two-argument ScoreExitPath build a fresh search and forward to new overloads that take a NextSlotSearch&. CanWorkOnVehicle gains the search parameter so the recursion shares one set. Everything of the shared stack goes: ClearVisitedStack, GetVisitedCount, IsVisited, PushVisited and m_visitMark. So does the ClearVisitedStack call in the constructor.

The same concern applies to reaching for SIM_Game::Instance() from inside this code. ProductionSlotNeighbour now takes the factory from tile->m_floor, returning null when the tile is null. The SIM_Game include goes away; UpdateProgress now reads the speed through a GetGameSpeed helper, whose definition I still need to check. SIM_VehicleManager::ProcessFrame gains a factory argument. That means every call site changes, including the routing tests, the car-screen test and the vehicle-view test, which pass SIM_Game::Instance().GetFactory(). The vehicle-view test's file also now calls GetDesignValue on SIM_VehicleDesign instead of SIM_CarExporter, and its definition needs to be in place before it will build.

The tests should pin the new guarantee down. Scoring the same exit tile twice in a row must give 500 both times with no clearing in between. Running the same call on a std::thread must also give 500, so the answer cannot depend on thread-local or global leftovers. The loop and 64-slot tests now pass their own search to FindNextSlot and check search.Count() against kVisitedStackSize. This checks the bound still holds per search, both for conveyor loops and for long belts.